When a track file has a value that does not convert, the visualise command reports only the error text. Users cannot tell which line of the file is wrong. The error that ends the command should carry the line number, so the command-line tool can name the line the user needs to fix.

Today VisualiseResult::Error is a std::optional<std::string>. The line where a track reading failed is lost before the caller sees it, and callers can only pass the plain text to ShowError. Because qm::Error now records a line, I want the result to hold a std::optional<qm::Error> rather than a string. The failure then travels unchanged to whoever shows it, and they can call ShowFileError. In that function the command-line sink can name the line, while other sinks fall back to the text alone. I could instead format the line into the string inside the core, but then the GUI and the CLI would get the same wording, and the choice of display belongs to the sink. The header needs platform/error.h.

Every caller that dereferenced the string has to change. The GUI window, VisualiseAndShow, the benchmark and the test fixture need to use ShowFileError or what(). The comment also documents that a scale under which two bands would write the same file is refused before anything is read. A test should pin that a conversion failure yields an Error whose Line() matches the offending line, starting from 1, and that a failure with no known line gives 0.